When a backup command with several profiles gets Ctrl-C or SIGTERM, the cancel does not stop the sequence: the loop goes on and starts the remaining profiles' runs. After a cancel, no further profile run should begin, so stopping the backup actually stops it.

In befehl_sichern the loop over the chosen profiles prints the "cli.start" line and builds the Laufoptionen for each profile in turn. It records the highest result in hoechster. Nothing in the loop looks at whether the process was asked to stop. The console observer and the run code are being wired to plattform::abbruch_hier(), so a cancel now ends the current run as cancelled. Even so, the next profile would still start right after it. Putting the check at the top of each iteration, before the start message, means nothing is printed or started for a profile once a stop is requested. Breaking out of the loop, rather than skipping one profile and continuing, lets hoechster keep whatever the runs so far produced.

A cancel that arrives before the first profile means no run happens at all. I still need to check how the exit code should reflect that. A test should send a stop to the token between two profiles and confirm that the second one never prints its start line and never runs.